Today the palette overlay at the end of a play frame is drawn on the main thread after both row bands finish. That work is serialized, and presentation has to wait for it. The wanted outcome is that, when nothing else is drawn over the bands, each band draws the palette or door picture into its own rows and hands those rows straight to presentation. The result must be pixel-identical to one whole draw.

Today DrawPaletteOverlay takes mutable World and PlayScene plus now_ms. In leaving mode it decides for itself whether the door is open or closed, from blockSet.AllAtRest() and whether now_ms - doorStartTime exceeds kDoorLimitMs. In the closed case it also sets scene->doorPictureShown. That is fine for one caller on the main thread. It breaks if two threads that each own a band of rows call it. Both would write doorPictureShown. Each would sample the time on its own, so the two bands could disagree about the door and show it half open and half closed. So I am splitting the decision from the drawing. DoorPictureDue computes the choice once per frame, in DrawFrame, before the bands start. DrawPaletteOverlay then takes const World/const PlayScene and a door_picture flag, and it only draws. DrawFrame sets doorPictureShown itself when the bands finish the frame. The non-band path passes the same flag.

The bands only finish the frame when the back-buffer lock succeeded, grabLayer is empty (grab handles must go over finished pixels) and the device accepts BeginPresentRows. Otherwise the main thread draws the overlay as before. Each band draws through a DeviceContext cut with RowsOnly to its rows. A test should check that blits split at any row, including pictures hanging over an edge, add up exactly to one whole draw. It should also check that RowsOnly clamps its range and keeps an empty range empty.